The test-only Jet writer can build the old diary's seven tables, but it cannot build a diary the way real users left it. Users often added their own columns to Mecze, sometimes an OLE object such as a photo, and whole tables of their own holding money amounts, single-precision numbers, yes/no values, dates with a time of day and memos. The writer cannot produce money, single-precision or OLE values at all. I want it to write such files in both Jet3 and Jet4, with mdbtools confirming the output is valid, so the reader's handling of user additions can be tested against realistic files.

Today the writer knows Bool, Byte, Integer, Long, Double, DateTime, Text and Memo. The per-type size table in fixedSize returns -1 for codes 5 and 6, which marks them as variable-part values. That is wrong for Money and Float, because both are fixed-width. Every variable value also reaches variableValue as a QString via values[i].toString(). That is fine for texts and memos, but it cannot carry an OLE object's raw bytes intact.

The plan is to add Money (0x05), Float (0x06) and Ole (0x0b) to the Type enum. Money and Float take fixed sizes of 8 and 4. Money is stored as a 64-bit whole count of ten-thousandths, rounded with std::llround, so amounts survive to four decimal places. Writing it as a double would just be a Double column under another code, and mdbtools would misread it. Float stores the 4 bytes of the IEEE single. OLE goes through the same long-value path as a memo, so anything over 64 bytes spills to long value pages. For that, variableValue has to take the QVariant and use toByteArray() for Ole. I considered keeping the QString signature and encoding the bytes as text, but that would change what lands in the file, which defeats the test. The header comment describing the value types needs updating too.

To keep the fixture shared with the reader tests, I'll put the user's additions in one helper, addUserAdditions. It appends Widzowie (a Long, with match 3 left Null) and Zdjecie (the bytes "OLE" plus the id) to Mecze's rows, and builds a Notatki table with the given number of rows. The reader side will probably need the same picture: its Table gains an ownColumns position and the SQL types of the added columns, plus a list of what could not be brought over. That code still needs a look and is separate from this test.

The test should write the file in both formats. It should check that mdb-tables lists Notatki after the seven diary tables, and export Mecze and Notatki with hex binaries, NULL for Null and a full date-time format. Things to pin down:
- Null in a fixed column (attendance) and in a memo (note 5)
- a memo with a CR LF line break
- a title with Polish letters and a dash
- a time of 18:15
- money printed to four places
- floats at halves
- yes/no alternating as n % 2
- OLE bytes coming back exactly as "4F4C4532" and "736B616E3n"

Each export must also exit with status 0.